Computing distance rows over a shrinking list of live objects gets slow once many objects have been removed. The remaining rows are scattered through memory, and the hardware does not fetch them ahead. The row loop should keep pace without changing any result bytes.

RowAt walks the index list `objects` in groups of four. For each group it builds pointers `data + objects[p] * stride` and passes them to RowGroup, then finishes any remainder after the loop. When the list is dense, neighbouring objects sit next to each other and the hardware prefetcher keeps up. After many objects leave the list, the gaps between them are irregular. Each group then stalls on the first cache lines of four far-apart rows. Only those first lines matter, because once a row is being streamed the later lines come in order. So I issue software prefetches for the first two 64-byte lines of the objects `kAhead` = 16 positions ahead, eight per group. I guard the prefetch with `p + kAhead + 4 <= count` so it never reads past the end of `objects`. Near the tail, the last groups simply get no prefetch.

Prefetch is only a hint and cannot change arithmetic, so results must stay bit-identical. A test should check that single linkage gives the same text when run under the forced Scalar kernel level as under the detected level. After that check, the test must restore the detected level.